The main window opens its own per-user settings store, named after the application title, inside a private helper. Other windows that need the same persisted settings would have to copy that logic. The same user settings should be reachable from one shared place.

Right now the main window file defines userSettings() in its anonymous namespace. The helper builds a QSettings in user scope, named with fromUtf8(kAppTitle), and the window presumably uses it to save and restore its placement and the toolbar state under keys like kBarStateKey. Because the helper is file-local, any dialog or widget that wants to persist something under the same store has to duplicate the construction. Duplicates risk drifting to a different scope or name and quietly writing to a separate store.

I plan to move the helper into a shared header under gui/widgets, next to dialog_units and icons, and include that header here. Then the local definition and the direct QSettings include can go. The call sites should keep the same name and signature, so the existing code compiles unchanged. The shared version has to keep user scope and the kAppTitle-based name exactly, or previously saved geometry and toolbar state would no longer be found. I still need to check whether kAppTitle is reachable from the new header. A test should confirm that values written through the shared helper come back from the same store the window used before.